On the screen, the verification map marks only the parts that exceed their capacity with a diagonal-cross hatch. When the same map is exported to DXF, those hatches need to keep that look, so that the drawing a user opens in a CAD program reads the same as the one on screen. The wanted outcome is that every one of these hatches in the exported file is the standard diagonal cross, unrotated, at a consistent scale.

The existing `VerificationMapHatchesOnlyWhatExceedsTheCapacity` test checks only what reaches the recording canvas. It counts the hatched shapes and the six hatched legend rectangles. Nothing checks what `DrawOn` sends to a `cDxfWriter` for the same map, so the DXF side of these hatches is never tested. Whatever changes in the writer or in the map's drawing code to bring the DXF output into line with the screen, the matching part still needs a look. I want the test to pin the result down from the file itself.

So the same test gets a second pass that draws the map through a writer. The writer is built with empty names, origin {0,0,0} and scale {1,1,0}, and opened with `dkDemandCheck` on a path under `testing::TempDir()`. After `Close` the test reads the HATCH entities back with the `DxfEntities` helper. The map file may hold other HATCH entities, for example solid fills, so the test counts only those whose pattern name (group 2) is ANSI37. Each of them must have pattern angle 0.0 (group 52), scale 10.0 (group 41), and a first pattern line at 45 (group 53); the second line at 135 is left unchecked. The count must be eight, which matches the map's hatches on screen. Both the open and the close are asserted, so a write failure shows up as that and not as a wrong count. Afterwards the temp file is removed with `std::remove`, which needs `<cstdio>` along with the writer and DXF-reading headers.